Today alphabetical word lists always follow Windows-1251's own order, and texts in other 8-bit encodings are sorted by byte value. Users want to pick the language whose alphabetical order lists follow, for example Swedish, and want that choice kept in the settings file with the other options.

The options table kKeys maps each settings-file key to a member of TAnalysisOptions. ReadStoredOptions walks that table and applies what it finds, and WriteStoredOptions writes the options back in the same order. A sort language has to be a new string option, cbSortLanguage, that is empty for the default order. It goes at the end of kKeys as a text entry named "cbSortLanguage_Text", so existing files still read in their order. I need to update the write-order test so it expects "cbSortLanguage_Text=" as the last line. The options dialog needs a drop-down for the language, and a new text has to pick its sorting page from the option.

Text options are held in the page of the text being read. That page can now change through --encoding, so the stored texts may need converting from one page to another. I am adding RecodeTextOptions, which takes the conversion as a callback. It walks both kKeys and kUnstoredKeys and rewrites every entry whose text member is set. Driving it from the same tables means any text option added later gets recoded without extra work. Where the CLI calls it after changing the page still needs a look. A test should check that every text field, stored or unstored, passes through the callback and that nothing else does.